Full-image clears on a surface that owns its memory are already cheap: the pixels are only written when something reads them. A surface that is a level of a memory texture gets no such treatment. Clearing it, as the null device does every frame for shadow-map and depth textures, writes every pixel even when nothing ever reads them back. Whole-level clears of texture levels should be put off the same way. The results must stay exact: a lock of the level sees the clear on top of earlier writes, and a later partial fill lands on top of the clear.

Today MemorySurface keeps its own put-off clear in m_Deferred and m_Pixel. Covers returns false whenever m_Texture is set, so a surface that is a texture level always falls through to Image().Fill or Image().FillDepthStencil, and every pixel gets written. The deferral logic lives inside MemorySurface, and that is why it cannot reach MemoryTexture's levels. The texture owns those images and hands them out through Level, and through its own LockRect, which indexes m_Levels directly.

Rather than copy the logic into MemoryTexture, I want it in a small shared piece: a PutOffClear holding the remembered pixel, a uniform flag and a stale flag. It gets Fill, FillDepthStencil, Materialise and Uniform, each taking the ImageMemory it speaks for. The surface keeps one for m_Own. The texture keeps a vector m_LevelClears sized with m_Levels. A surface on a texture forwards its Fill, FillDepthStencil and UniformColour to new FillLevel, FillLevelDepthStencil and UniformLevelColour methods on the texture. When the clear cannot be put off, those fall back to clearing Level(level) directly.

I split the flags because one flag did two jobs. "Stale" means the memory does not hold the pixel yet. "Uniform" means every pixel equals it. A new image is all zero bytes, so uniform starts true with a zero pixel. That lets a depth-only or stencil-only clear be put off on a fresh image, which the old code refused because m_Deferred started false. Materialise writes the pixel only if stale, then clears both flags. It clears uniform unconditionally because whoever receives the pixels may write them. For the same reason I no longer zero the pixel before a combined depth-and-stencil clear. For the formats where both flags are set, ApplyDepthStencil should set the depth and stencil bits it owns. Any leftover bytes, such as the X in D24X8, probably hold an arbitrary value that is fine to keep, but that needs a look. Fill still zeroes the pixel before encoding the colour.

Materialising has to happen on every path that hands out pixels. MemoryTexture::Level now materialises before returning the image. The texture's LockRect must go through Level(level) instead of m_Levels[level]. MemorySurface::Image already goes through Level for texture surfaces. Its own-memory path and its LockRect call m_OwnClear.Materialise. The catch is that Width, Height and Format on a texture surface currently call Level. That would now write the pixels just to read a size, which defeats the point. So the texture needs a LevelShape accessor that returns the image without touching it.

Edge cases: a rect that does not cover the whole image, a format with zero or more than four bytes per pixel, and an image whose bytes do not match pitch times height all refuse, and the caller clears for real. FillLevel and friends check the level index against m_Levels.size(). A put-off fill still bumps the image's version, so anything keyed on version still sees the change. UnlockRect still bumps the version directly on m_Levels. That is fine, because the lock already materialised. Other places may read texture level memory through m_Levels directly; those still need checking, since they would see stale pixels.

The test should write one pixel of a texture level through LockRect, then ColorFill the whole level through its surface, then ColorFill a corner. A read-only lock should then show the corner colour in that quarter and the full-fill colour everywhere else, including over the earlier write. That pins down three things: the put-off fill covers old data, a partial fill materialises first and lands on top, and the texture's lock sees the result.